The bridge applies every sACN level the moment it arrives. It ignores synchronisation packets and ArtSync, so a console that synchronises its universes shows torn looks at the driver. Discovery packets are dropped, so the status page cannot list which sources offer which universes. Every ArtPoll is answered, including a flood of them, and pollers on networks the bridge is not on. When a network card changes or goes away under traffic, a queued receive can find its receiver freed. That shows on Windows.

Wanted:
- Synchronised universes go out together in one burst.
- A sync setting with off, auto and all.
- A fallback when synchronisation stops.
- A list of discovered sources.
- ArtPoll replies that are limited in rate and sent only from the card whose network holds the poller.
- Card changes that leave no receiver behind.

Today `Bridge::OnSacn` parses a datagram and acts only on data packets. Whatever levels a source sends go to its port and out on the next Flush. A synchronisation packet or a discovery packet is counted as some other parse result and then forgotten. The Art-Net side answers every ArtPoll, and the test recorder claims one fixed address for any poller. So nothing checks which card answers, or how often. The tests cover mapping, forwarding, snapshots and ArtPollReply layout, but nothing about timing between universes. They also do not cover the sockets themselves.

The need comes from consoles that name a synchronisation universe. They expect receivers to hold the new look until the sync packet arrives. Without that, universes 1–3 reach the driver in separate bursts and the fixtures tear. Art-Net has the same idea with ArtSync, keyed by source address. I want the parser to return sync and discovery results, and `OnSacn` to route them. Data that names a synchronisation the bridge is tracking should wait, with a `Hold` passed into `Apply`, rather than be queued as raw packets. That keeps the existing per-source merge in charge of what a port shows. Releasing then means applying what each source holds. `SetSync` with off must release everything at once.

The edge cases are where the behaviour is easy to get wrong, so I am writing the tests as a step table rather than a pile of fixtures.

For sACN sync:
- A sync from another CID or for another universe releases nothing.
- A sync with a sequence number that is out of order releases nothing.
- Data without a sync address goes straight through.
- When sync stops for 2.5 s and Force_Synchronization is set, levels flow unsynchronised and count a fallback. When it is clear, the synchronised look stays until sync returns.

For ArtSync:
- It stops mattering after 4 s.
- It is ignored while two Art-Net sources merge on a port. The second source's arrival releases what waited.

Under "all", sACN data without an address and Art-Net data wait for the rig's sync. They flow again 2.5 s after it stops, and the row ends expecting port 0 to report locked. Each step checks that a Flush produced at most one burst, so I give `StoreSink` a burst counter through `SendBurst`. The table also checks `SyncGroups` to see that universe 100 is named only when a row uses it and sync is not off.

Discovery gets its own row:
- Pages make up a source's list, and a page of a new round replaces it.
- Duplicate pages within a round add nothing.
- A source silent for 30 s is dropped on a tick.

The snapshot test gains a source that has sent only a non-zero start code. It should show as waiting.

For ArtPoll, I want a per-poller and an overall reply rate, with ignored polls counted in `pollsIgnored`. A poller whose network we are not on gets no reply. The recorder now returns an address only for 10.0.0.0/8, which models that. Choosing the answering card should be a pure function over the card list, the arrival interface and the poller. That way it can be tested without sockets, including loopback and "arrival not told".

The socket case needs a real test. When a card's address changes, its receive sockets close, but a completion may already be queued. The receiver must be closed but still alive when that completion runs. The test drives a card list that cycles through 127.0.0.1, then 127.0.0.2, then none, and rescans after each multicast send. It then checks that the last level still arrives. On Linux it enters a private network namespace or skips. `Network` probably needs a constructor that takes the card source, plus `Rescan` and `SacnPort`, and settings that allow port 0.

The test support also needs to grow. `SacnFields` needs startCode, syncAddress and options fields. It also needs builders for sync packets, ArtSync and discovery pages.